A merged log stays frozen once it is built. Records that a collector or khronar-fetch stores into its sources afterwards never show up. The merged view should take them in as they arrive. When it has to be merged anew, a user who was watching the newest rows should still be at the newest rows afterwards.

Today the view controller only has followAppend. That keeps a view at the bottom when a refresh appends at the end of the log it already shows. It does not cover a log that is replaced. In MainWindow the merged file is built once in mergedLogBuilt and never looked at again. I plan a one-second timer that asks the opener to append to the merged file. An append just refreshes the view. A merged file that cannot be appended to is merged anew. Merging anew goes through showLog, which probably resets the scroll position, so the view has to remember that it was at the bottom before the rebuild.

The check is simple: the vertical scroll bar's value equals its maximum. I record that as a one-shot flag before re-merging. The flag is consumed in logRead only once model->isLoaded() is true, because scrolling on a partial read would land mid-log. I keep this separate from followAppend because that flag is about appends to the same model, not a fresh log. Some edge cases need care. A tick can arrive while a merge or a growth pass is still running. A result can come back for a merged file that has since been closed. Re-merging must not happen while the device download is connected. closeLog has to stop the timer and clear the growing state. A test should pin down that a view at the bottom is at the bottom again after a re-merge, and that a scrolled-up view is not moved.